A caller that queries the prefix index batch after batch from Python pays for fresh memory on every batch. Each answer's CSR buffers (keys, indptr, cell data, original cell ids) are newly allocated and faulted in. Between batches the index's query scratch can be dropped once it grows past its keep limit, so it is rebuilt each time too. For long streaming workloads this page-faulting is pure overhead. Repeated batches should reuse the memory of earlier ones and return exactly the same results.

Right now each call on the Python result object, when the index is a PyPrefixIndex, starts by resetting native_ to an empty CsrQueryResult. It then takes whatever query_batch_csr returns. In cell mode it builds a local by_molecule answer that is thrown away after molecules_to_cells. release() also resets native_. So every batch allocates and touches new vectors. On the core side, release_scratch resets scratch_ whenever its bytes exceed kScratchKeepBytes, so a big batch loses its working buffers as soon as it finishes.

I thread an optional recycled CsrQueryResult through query_batch_csr and down to PrefixIndex::query_batch as CsrRows. The moved-in vectors are cleared but keep their capacity, and renumber_cells gains an overload that fills a caller's originals vector. In this class I pass &native_ (or the new by_molecule_ member in cell mode) as the recycled answer. I stop resetting native_ in release(), since keys_, cell_data_ and indptr_ are still cleared there. For the scratch I add a ScratchHold that the object takes once, via hold_, on the first batch. While any hold exists, release_scratch keeps oversized scratch. When the last hold goes, the destructor applies the bound, unless a query has the scratch busy, in which case that query applies it when it ends. I prefer this to raising kScratchKeepBytes globally, which would pin memory for one-off callers too.

There are edge cases. Passing native_ as both the recycled input and the assignment target is fine because query_batch_csr moves out of it before returning. With n == 0 an empty result is returned early, before the recycled buffers are moved out, so native_ is assigned that empty answer and loses its old buffers. I should probably check whether an empty batch can reach this path and what the caller sees then. Tests should pin down that consecutive batches, in both plain and cell_of_ modes, give results identical to fresh queries, including orig_cell_ids and n_unique. They should also check that scratch above the bound is freed once the holding object is destroyed.